When the modem's serial port can't be opened, the operator always sees "port busy by another application", even when the real cause is missing permissions. An example is a user outside the group that owns the port. The link should report lack of access as a distinct event and keep a readable explanation of what went wrong and what to do.

Right now ModemLink::Connect calls ProbeSerialPort, which only returns a bool, and then port_->open. Any failure emits linkevent::PortBusy. That merges several different cases into one misleading message: the port is unplugged, it isn't a tty, the user lacks permission, or another program actually holds it. The serial layer now has CheckSerialPort, which returns a PortProbe with a PortAvailability and a Russian message for the operator. I'll call that once. On NoAccess I'll emit the new PortNoAccess event with " (" + name + ")" as its description, since its comment asks for that, and return false. Any other non-Free result still maps to PortBusy, which keeps existing listeners working.

I'll keep the reason in portProblem_ and expose it through PortProblem(), so the UI can show what to do without parsing events. The open can still fail after a Free probe, for example if the port vanishes or gets taken in between. In that case the probe message is empty, so I'll fall back to port_->errorString(). A successful open clears the field. Tests should pin down that a no-access port emits PortNoAccess and not PortBusy, and that PortProblem is filled on failure and empty after a success.